A walking body can end a step inside terrain. This happens when it climbs onto a ramp or stair, or presses against a riser or wall at a slant. Once it is inside, every trial position of its next motion collides and every turn is dropped, so the body is stuck. The cause is floating-point rounding. The collision code finds a free position in the neighbourhood's frame, but the displacement it returns, added back to the start, can miss that position by a rounding step and land in the rock. Every step should end exactly on the position the collision tests found free.

Today ComplexCollision2 tests the body at start, which is position plus 16 in the neighbourhood's frame. When the tests succeed, it reports the displacement as motion plus correction. The caller then adds that displacement to the start, and the collision search never checked that sum. In float, start + (motion + correction) is not always the same as target, the point that was tested free. A climb makes this worse. Its held-back position comes out of TerrainCollision as target plus correction, so it is not start + motion + correction to the bit. That leaves room for the body to sit a rounding step inside the rock whose face it just tested against.

The fix I prefer makes the displacement honest at its source. After the displacement is computed, I check each component: if start plus the displacement misses the found position, that component becomes found minus start instead. Start and found are both in the neighbourhood's frame and close together, so the difference is exact and adding it back reproduces found. I considered nudging the body back out after a bad landing, but that would hide the fault and could pick the wrong side. I also considered always using found minus start, but components that already round-trip are fine, so I only replace the ones that miss. That keeps every outcome that was already exact unchanged.

There is a second rounding hop. The entity's stored position lives in the chunk's frame, which holds more fraction bits than the neighbourhood's frame at +16. So in PhysicsMotionFreeMoving, position + displacement may not map back to found once 16 is added. There I do the same per-component check and take found minus 16 where the plain sum misses. I only do this when the body moved, so a body at rest keeps its stored position. The function comment should now state that position + 16 + displacement in float is the free position found. That holds before a vertical displacement below 2^-12 is dropped, which still needs a check against the code. An existing test that expected -0.01 and 16.01 to within 1e-6 now lands on the neighbourhood grid, 2^-18 beyond 32, so its tolerance has to widen to that.

The edge cases are the climb, the slanted press against a wall, and chunk-face crossings. In each, the only valid end point is the one the tests saw. Zero displacement must stay untouched.

The test uses the shipped human's bounds, given as exact hex floats. It is caught mid-climb on a form-10 ramp with a recorded position, orientation and motion. It should assert a terrain-type collision with a rise near 0.045. Then it reruns TerrainCollision from the same start and expects COLLISION_RESULT_CLIMBED, and confirms with TrivialTerrainCollision that the found position is free. Finally it requires start + displacement to equal that position exactly in x, y and z. Broader walking tests over every block form should also confirm that no step ends inside terrain.